Outputs of one run are meant to be whole or absent, and that promise has gaps. A final name close to the filesystem's length limit gets a temporary name that is too long, so the output cannot be written at all. If a later output cannot replace its earlier file, the run fails after the earlier outputs have already replaced theirs. The .log writes through a symbolic link instead of replacing it. A second ending signal that arrives during cleanup can leave temporaries behind. Each of these should fail cleanly, or not happen at all.

Today `open` refuses a final name that is a folder, or one that is the same file as the input, and then creates "<name>.<pid>.tmp" beside it. `publish` renames the outputs one by one and stops at the first failure, so the outputs renamed before it stay published. The signal handler is installed with SA_RESETHAND and raises the signal again. The .log is a plain std::fstream, written in place, so it follows whatever link stands at its name.

Long names come first. Appending ".<pid>.tmp" can push a name that fits past the folder's limit. Moving the temporary elsewhere would lose the same-folder rename. Instead, when `pathconf(_PC_NAME_MAX)` says the name is too long, I let the end of the file's own name give way to a hash of it. The outputs of one run differ only at their ends, and the hash keeps their temporaries distinct. The header comment should mention this.

Partial publication needs a check that can run before anything is renamed. I add `replaceable`: a folder at the final name, an earlier file of another owner in a sticky folder, or an immutable or append-only mark, read with an ioctl. `open` uses it in place of the folder-only test. `publish` runs it on every output before renaming any. A check can still be overtaken by events, so `publish` still reports the first rename that fails. For the .log I add `open_in_place`: open as usual, then rename the temporary onto the name at once, so a link is replaced and the file is kept however the run ends. The command then holds its log as an output_file. A private `rename_onto_name` serves both `publish` and `open_in_place`. For signals, the handler masks every ending signal while it cleans up, resets the action to default itself, and unblocks and raises. If it is still alive after that, as process 1 of a PID namespace would be, it calls `_exit(128 + signal)`.

The tests should pin down the following. Base names of 200, 245 and 251 characters give temporaries in the same folder, no longer than NAME_MAX, and distinct from each other. The usual form is kept at 200, and the final files come out whole. `open_in_place` replaces a link, leaves the link's target untouched, keeps the log after discard, and refuses the input when it is reached through a link. An immutable earlier file is refused at open, and at publish before anything is renamed.